The show session has grown into a catch-all. It finds the data, reads and checks the script, draws the timeline chart, lists effects, reloads changed files and watches for changes, all on top of playing the show. The chart run shares this path even though it never plays anything, and reload and watching can't be reused outside the session. While effects are set up, the loading screen stops only when the window is closed; the quit key does nothing. The session should only play the show, and the quit key should work during loading too.

Right now `Session` owns several jobs. `findData` looks for the data: first `--data`, then beside the executable, then `share/glimmerq` under its parent, then `GLIMMERQ_INSTALL_DATADIR`. `readScript` parses the timeline script under a shown path and records the script and every Music event's track in `reads_`. `runShow` has two early exits, one for `listEffects` at its start and one for `timelinePath` after the data is opened and the script is read. `reload` and `watchForChanges` are members too. `setUpEffects` stops the loading screen only when `pollEvents().quit` is true.

The windowing side is moving to a list of `WindowEvent`s whose keys go through the key map. So the loading loop has to walk the events. It should stop on a `Quit` event or on any key for which `keyAction` gives `KeyAction::Quit`. That way the quit key works during setup the same way it does in play. Run hooks are also moving from a single `changed` predicate to a list of `Controls`. Watching therefore has to become an object that a hook can hold, not a lambda.

I'm pulling the data lookup and the script reading out as free functions in a show-data unit: `findDataPath(dataPath, fileName, error)` and `readShowScript(data, reads, scriptName, effectNames, error)`. With that, the timeline chart can live in its own run next to `writeTimelineChart` and use those two functions, passing a null `reads` because nothing is recorded there. I could leave the chart branch in `runShow` and only tidy it, but then drawing a chart still runs `chooseRenderSize` and the video check first, and the session still has to know about charts. Reload and watching go into a `DataReload` built from the data, reads, textures, host and messages. It also takes a callback that calls `setUpEffect`, so the session keeps ownership of setting effects up and the reload logic never needs private access. A small `effectNames` helper replaces the two copies of the name-gathering loop.

Lifetimes in `play` need care. `reloading` and the `watch` pointer are locals, and both `hooks.reload` and `hooks.watchUnpacked` capture them by reference. That is only correct if the run finishes before `play` returns, which it should, since the run happens inside `play`. For an archive, `watchUnpacked` replaces `watch` with a new watcher after unpacking and hands back the raw pointer. Anything holding the old pointer in `hooks.controls` must not use it after that; for an archive the old one should be null anyway, because the old code reported "--watch: … is an archive" and returned nothing. I need to check that `DataReload::watch` still returns null for an archive with the same message. The failure path of reload must keep its behaviour: a bad script is reported, the old script plays on, and the script name is accepted in `reads_`. The watch should still look at the files no more often than twice a second.

Elsewhere, the run hooks struct loses `changed` and `watch` and gains `controls` and `watchUnpacked`. The session header drops `findData`, `reload`, `watchForChanges` and the timeline include. `TimelineChartRun` is added to the timeline option code. Whatever picks the run has to send `--timeline` there, and `listEffects` needs a new home outside `runShow`; I still have to confirm where that goes. The overlay now takes events as an `InputHandler` and no longer needs the keys or `setEventObserver`.

Tests should pin down these behaviours:
- `findDataPath`: the order of the candidates and the wording of the error when no data file is found.
- `readShowScript`: it records the script and the music tracks, and records nothing when `reads` is null.
- Reload of an archive is refused with the same message, and a broken script leaves the old timeline in place.
- The chart run returns `kExitFailure` with the reported error when data is missing, and `kExitOk` when it writes the picture.
- During loading, a quit key event ends the session cleanly, just as a window Quit event does.